When the probe runs, the SDK's built-in log ends up in the user's own state directory, so running probes clutters the real home setup with files nobody asked for. The log should stay inside the probe's temporary folder, just as the probe's other scratch files already do.

probeEnvironment builds the environment for each probe process. It forces QT_QPA_PLATFORM to offscreen, drops ORVEX_SDK_CONFIG, points TMPDIR at the temporary folder, and sets XDG_RUNTIME_DIR to that folder only when the variable is missing. XDG_STATE_HOME is passed through unchanged. The SDK's built-in log is probably placed under the XDG state location, so a probe writes into the user's real state directory. The fix is to point XDG_STATE_HOME at the same temporary folder, which keeps every probe artifact in one place that can be thrown away.

I overwrite it unconditionally, as with TMPDIR, and not only when it is unset the way XDG_RUNTIME_DIR is handled. A user who has set XDG_STATE_HOME is exactly the case where the log would land in their own directory. The runtime dir is different because a real session value is harmless there. It still needs checking that the SDK really resolves its log path from XDG_STATE_HOME and not from something hard-coded. A test should run a probe with XDG_STATE_HOME set to some directory and confirm the log appears under the temporary folder and nothing is written to that directory.